The --image help text says a Windows installation's start-up entries and services are checked. It does not say that only one installation in the image gets that check. Users scanning images that hold several Windows installations could wrongly assume all of them were checked. The help should say that only one is checked and that any others are reported as unchecked.

The kImageOptions help string describes --image. It says paths show as FILE:pN:\path and that "a Windows installation's start-up entries and services are checked too". The scan probably checks start-up entries and services for just one installation per image, and other code is probably being changed to name the rest as unchecked. The help has to match that, or a user with a multi-boot image gets a false sense of coverage. Checking every installation would be the other way to close the gap, but that is scanner work, not help-text work. So I only describe the limit here.

I'll add a short parenthetical right after "checked too": one installation's, and any other is named as unchecked. Then I'll reflow the following lines to keep the 22-column indent. The --extract text stays as it is. I still need to confirm the scanner really reports the extra installations, so the wording is true. If a test compares the help output, its expected text needs updating.